Generated stat blocks for companion creatures such as the heavy warhorse, eagle and badger list natural attacks without the bite, or in a different arrangement from the reference creatures. The bite should follow the claws, talons or hooves, so that the output matches the published creatures.

The CastersAndTemplates test already renders the bundled rules text for each race and class combination. It checks save numbers against base plus modifier, and it checks that a mount shows up as Warpony for Halfling or Gnome and as Heavy warhorse for others. Nothing checks how companion attacks are written out. The creature data or the attack formatter probably drops the bite, or does not put it after the primary natural weapons. I still need to look at which one it is.

I want the test to pin the ordering in the text the user actually reads, not in the internal data. For each of Heavy warhorse, Eagle and Badger that appears in the text, I will require the substring " and bite ". Matching with the surrounding spaces means the bite has to come after another attack, not stand alone. The check only runs when the creature is present, so characters without that companion are unaffected. The fix itself will be in the creature definitions or in the code that joins attacks.